Today, making an evaluation context current copies every piece of evaluator state back and forth between the context and the thread's working globals, field by field, on entry and again on exit. That is slow for something done around each evaluation. Every new piece of state must also be added by hand in several places, and any field that is missed quietly leaks between windows or threads. Returning to a context that is already current on the thread, with another context entered in between, leaves the wrong state in force. Each context's state should live in one place, and switching should be cheap and exact.

Right now each part of the evaluator state is its own thread_local global: ExprString, ErrorFlag, VarValues, ComplexResult and so on. A TEvalContext keeps two parallel structs, TEvaluationState and TLastingState. On construction a TContextScope claims the context through currentOn_ and runs SwapWithWorking on both structs, swapping each field with the matching global; the destructor swaps them back. TEvaluationAside does the same swap with a default TEvaluationState so that an evaluation can pump events. CopyOfCurrent copies a chosen subset of lasting fields out of the globals.

Each member therefore appears in three or four hand-kept lists: the global, the struct, the swap, and sometimes the copy. Forgetting one gives no error; that field simply stays with the thread instead of the context. StdDevStore is probably a case of this, since CopyOfCurrent does not carry it today. The defaults are written twice as well, for example 127 beside EndMarker for the complex scanner char. Entering a scope also costs about fifty swaps of strings, vectors and arrays. There is a real bug too. When currentOn_ already equals this thread, the constructor returns without doing anything. With a nesting of A, then B, then A again, the inner A scope leaves B's state in the globals.

I want the whole state in one TContextState held by the context, with a thread-local CurrentStatePointer saying which one is in force. The old global names become constexpr TStateName proxies over member pointers, so the many call sites keep reading ComplexExprString or UsedVarNames->size() almost unchanged. The alternative the code invites is passing the context explicitly through every evaluator function, which is far too wide a change. Keeping the swap and generating its lists would still pay the copying cost. With the pointer approach, a scope records the previous pointer, claims currentOn_ only if it is idle, throws if another thread holds the context, and always points at the context's state. The destructor restores the previous pointer and releases the claim only if this scope made it. That fixes the A–B–A case, because the inner A now really becomes current again. Each thread gets its own state through EnterThreadContext. I still need to check where that is called, so that no thread reads through a null pointer.

TEvaluationAside becomes a reference to the evaluation part of the current state plus a saved copy moved out of it. The live part is then reset to a fresh TEvaluationState and moved back in the destructor. This relies on TContextState deriving from or containing TEvaluationState, and on current_ being declared before saved_, since saved_ is initialized from it.

The proxies reach through the pointer on every access. Hot paths should fetch CurrentState() once, as the point evaluator's RunCompiled will do, and pass the reference down to TSavedErrorState and RecordReads. CopyOfCurrent now reads from CurrentState() rather than the globals and adds StdDevStore. The header loses its two structs, and ComplexEvaluator.h and the other state headers switch to the proxies.

Tests should cover several things. A scope makes a context's values visible and leaves the outer ones untouched afterwards. A–B–A nesting sees A's state inside. Entering from a second thread while the context is held throws std::logic_error. An aside starts with default evaluation state and restores the old one exactly. CopyOfCurrent carries modes, variables, user definitions, the host and StdDevStore. Finally, two threads evaluating in their own contexts do not see each other's values.